When `ssftool convert` is asked to bring a picture to a given size, a large JPEG is decoded at full resolution before being shrunk. That wastes time and memory on a camera photo that only needs to fill a phone screen. The JPEG decoder should be able to produce the picture at a reduced scale that is still no smaller than the size asked for. The result should look close to the full decode, so fitting stays faithful while large photos become cheap to convert.

Today the JPEG code has `DecodeJpeg`, which always produces every pixel, and the convert command's `ReadJpeg` calls it unconditionally. libjpeg can scale during decoding by n/8 for n from 1 to 8, which is far cheaper than decoding and then resampling. I want a `DecodeJpegAtLeast(jpeg, width, height)` that takes the smallest of those scales whose output sides, rounded up the way libjpeg rounds them, still cover the requested width and height, and never exceeds the picture. Rounding is where an off-by-one could slip in. For a 400x300 picture, 1/8 gives 50x38, so a request of 43x32 takes 1/8. A request of 51 wide or 39 high is one pixel past that and needs 2/8, giving 100x75. A request of 150 by 1 needs 3/8, giving 150x113. Anything beyond the picture, and also 399x300, gives the full 400x300. A 0x0 request should fall to 1/8.

The test should pin those sizes and also check that the scaled picture is still the picture. Each 1/8 pixel should be close to the mean of its 8x8 block in the full decode, within a small tolerance. I skip the last row because 300 is not a multiple of 8. A test helper, `SmoothPicture`, gives smooth ramps like a photo's large areas, so block means compare sensibly.

In the CLI, `ReadJpeg` only takes this path when `--fit` is given. It reads the size from the header, checks it is non-zero and within `kMaxImageSide`, and asks `FittedWholeSize` how large the picture must be before fitting. Otherwise it decodes whole as before. The CLI test should compare a fitted 640x480 photo against fitting the full decode, allowing a small mean error.